Undo groups a table edit with the one before it. When a user commits a value in a performance-part table cell and then commits that same cell again, a single undo wipes out both edits, as though they were one slider drag. Every committed cell should be its own undo step.

Right now PartListModel::setData checks the value and offset and then calls SetParam with ChangeOrigin::User. Nothing marks where one edit ends, so the recorder probably applies the rule it uses for a slider's moves: consecutive edits to the same parameter merge. That rule fits a drag, where many moves make one step. It is wrong for a table. The model is where every cell edit originates, and each commit is a separate act by the user. The fix is to open an EditStepScope on session_ around the SetParam call, which closes a step for each commit. Doing it here, rather than in the delegate or the view, covers every path that writes a cell. The same problem exists in SKeyModel::setData, so it gets the same scope.

I still need to confirm one thing. If a scope is opened while an outer step is already open, it should join that step and not split it. That would keep a model write made inside a larger gesture part of that gesture. The test: set part row 0, offset X to 5, then to 6, then undo once. The cell should go back to 5, not to its original value.